The page dump can only record a case's documents one fixed way. Every printout carries the same built-in sender and the heading stored in the case. The pricing run's documents are never dumped at all: the pricing summary, the two quotes and the fax. That leaves a real part of the printed output without page comparison.

I want a dump to accept options for a design or thermocompressor case: a sender to use on the quotation request, a three-line heading that replaces the case's own, and, for design cases, pricing inputs. When pricing inputs are given, the dump should also record each pricing document, priced from the sample prices under the program files.

Today `DumpCasePages` routes a .QTC file to `DumpThermoCompressor` and anything else to `DumpDesign`. Each one designs the case and then records its documents through `Record`. `Record` builds a `DocumentRecorder`, and `Context` always stamps `kSender` into `user_info`. Nothing in this path touches the heading inputs, and nothing runs pricing. So there is no way to make a dump differ in sender or heading, and no pricing pages at all. I'll add an options argument to `DumpCasePages` and pass it down both branches. Its declaration and the callers of the function need updating too.

For the sender, the recorder takes it in its constructor and holds a const reference. `Record` gets a parameter that defaults to `kSender`, so sheet, drawings and the thermocompressor documents keep printing exactly as now. Only the quotation requests, design and TC, receive the chosen sender. The reference is fine because `kSender` lives for the whole program and the options outlive each `Record` call. I'll reword the class comment to match.

The heading is written into `txtHeadingInput(0..2)` after the case is read and designed, just before printing. That way the design step never sees it and the printed pages do.

Pricing is the awkward part. `RunPricing` for a level prints several documents in one go. I want each one recorded as its own document, with its own notes and failures, and not interleaved on one recorder. So for each wanted document (`pricing_summary`, `quote2` and `fax` at level 2, `quote1` at level 1) I run pricing again. I wrap `context.open` so only the nth job opened reaches the recorder's device, and every other job gets a throwaway `RecordingDevice`. That repeats the pricing work, but it keeps `RunPricing` unchanged. After the run I note that document's notes and failure, but only when `nth` is within `run.Documents`. Otherwise a run that produced fewer documents would index past the end; it simply records nothing extra for that document.

The prices need a price configuration file. I'll write one into the scratch folder, naming `pgmfiles/prices`, and read it with `ReadPriceFiles`. I'll cache the result in a function-level static keyed on `pgmfiles`, because four recordings per case, across many cases, should not reparse the price files. A failed read throws, and since the throw happens inside the recording lambda it goes to `Record`'s catch. The agent name is read from `AGENTS.DTA` (found case-insensitively) and picked with `AgentRowForEG`. That lookup happens outside `Record`, so a missing file or a bad row surfaces as an exception from the whole pricing step. I still need to check what `AgentRowForEG` returns when the EG number matches no agent, because a negative row cast to `size_t` would index far out of range.

Pricing is only added for design cases, appended after the design documents, since the inputs come from a design document. Tests should pin down four things. First, with default options the existing documents match their current pages. Second, a given sender appears only in the request. Third, a given heading reaches the printed pages. Fourth, with pricing inputs the four pricing documents appear in order, each holding only its own job's pages.